When I hover over the net worth chart, the figures in the readout don't add up. Net worth is taken straight from the chart's series, so the parts shown beside it don't sum to it to the cent. What is owed is not shown at all. I want the net worth readout to match the Summary's panel: net worth equal to its parts less the liabilities, to the cent, with the liabilities listed too.

Right now ReadoutAt turns each named series into a line using the series' float value, so "Net Worth" is whatever the chart stored for that row. The investment, tax-free, retirement, asset and equity lines get rounded on their own, so their sum less the debt can drift from the net worth line by cents, and the liabilities never appear. I'll add a net-worth-only step that the chart page runs after ReadoutAt. It recomputes the total through NetWorthOf in cents from the row's columns and data.liabilitiesOf(row), rewrites the first line's text, and appends a "Liabilities" line written as a negative amount. Using the same cents arithmetic as the Summary panel is better than fixing up the floats here. If there are no lines or the row is out of range, the step does nothing.

The liabilities line has no series on the chart, so ReadoutLine needs a flag, onChart, and PaintReadout has to skip flagged lines when drawing the crosshair rings. The header needs ChartData. The test should check that there is one more line than there are series, that net worth equals the parts less the owed amount in cents, and that the last line begins "Liabilities: -$".